The HTTP client that downloads updates can hang, and it sometimes judges a body wrongly. A stopped download can stay stuck until the connection times out, because nothing interrupts a blocking wait for the server. The head has no overall deadline, and a trickling body is never given up. Framing checks are loose. A chunked body cut between two chunks counts as complete. Two conflicting Content-Length values pass. A 206 answer is accepted without checking that its Content-Range starts at the requested offset. A "//host/path" redirect is not resolved as a new host. Progress on a resumed transfer ignores the total that Content-Range gives. All of this should be strict, bounded in time and cancellable from another thread.

Right now the client hands the work to Poco. `SendRequest` calls `sendRequest` and then `receiveResponse`, and it keeps `mResponseStream`. `Read` does a blocking `read` of up to `kBufferSize` bytes on that stream. `HasBytesToRead` works out the end of the body from `eof`, `good` and `bad`, plus a `PeerEndRecord` that the `RecordingSession` wrapper sets when a read asks for bytes and gets none. That record only catches a cut inside a chunk. A cut between chunks looks like a clean end, so a truncated chunked body reports `kResultComplete`. The only bound on waiting is the session timeout, so `StopDownload` has nothing to interrupt. The Content-Length handling trusts `getContentLength64`, and it patches only the negative case.

The root cause is that framing and waiting both live inside Poco's streams, where I can neither bound nor inspect them. Adding more flags around those streams would not give me a cancel or a speed floor. So I let a reader of my own drive the connection. The session becomes a `WireSession` that exposes two operations: a single poll limited to one slice, and a raw receive. A `ResponseReader` parses the head with a deadline and a cancel flag. It then delivers the body step by step, each step being data, waiting, end, too slow, cancelled or broken. `Read` turns those steps into results, and it returns 0 on a wait so the caller's loop keeps running. `HasBytesToRead` then only has to ask whether the reader is complete. Under TLS a poll of the descriptor misses bytes that are already decrypted, so the wait first checks `buffered()` and `available()`.

The head needs stricter parsing. The announced length must parse on every Content-Length header, and repeated values must agree. Chunked framing wins over Content-Length. Offset plus length must fit in a signed 64-bit value, and any failure here throws into the existing connection-failed path. A 206 must carry "bytes first-last/total", where total may be "*". First must equal the starting offset, last must be at least first and below the total, and last - first + 1 must match any announced length. If any of that fails, I log it and the result is `kResultError`. The resource's total comes from Content-Range, from the 416 total, or otherwise from offset plus the announced length, and it is kept apart from the body length, so `UpdateProgress` divides by that total. A "//host" Location gets the current scheme prepended before it is resolved.

Reuse of the connection is the subtle part. After a complete body I still close when keep-alive is off or when bytes are left over beyond the body. I also close when the body was framed by the end of the connection. A 416 uses no framing, and its reset moves into `ReadUnsatisfiableRange`. On a broken or slow body, "before the end" is now judged by `mBytesRead` against the length, not by position, because the offset no longer belongs in that comparison.

Other code has to move too. The header gets a larger receive buffer and setters for the limits and the cancel flag. `BackgroundDownloader` points the client at its stop flag, clears the flag when a download starts and sets it in `StopDownload`. The existing chunked 206 test now needs a Content-Range header, since a 206 without one is refused.

Tests should cover each framing rule with scripted raw replies. Chunked framing must win over Content-Length. A body missing its last chunk, a malformed chunk size and chunk data longer than its size must all end interrupted and deliver only the bytes that came before the fault. Trailers after the last chunk must be accepted. Differing Content-Length values must fail setup, while the same value repeated must pass. A length that overflows the total once the offset is added must fail. Further tests should pin down the cancel, the head deadline, the speed floor and the redirect to a "//" Location.